The test support code has the same "read from a handle until it runs out" loop written out three times. One copy is a private helper for process pipes, one is written inline in the file-reading helper, and one is a separate copy in the debugger-based test. Locating waymark.exe beside the test program is also hard-wired to that one file name, so a test that needs another program from the same folder has to repeat the path logic. I want one shared way to read a handle to its end, and a shared way to find any program beside the test executable. Both should be usable from every test file, so copies stop drifting apart.

Right now `WaymarkProgram` takes the module path from `GetModuleFileNameW`, cuts it after the last backslash and appends "waymark.exe". `ReadAll` sits in an anonymous namespace and loops `ReadFile` into a 4096-byte buffer until a read fails or returns zero bytes. `FileBytes` repeats that same loop inline on a file handle. The debugger test has its own `Drain` that does it again. The three loops behave the same, so the duplication is pure cost.

I'll generalise the path helper to `ProgramBesideThis(fileName)` and keep `WaymarkProgram` as a thin wrapper over it, so current callers don't change. I'll rename `ReadAll` to `ReadToEnd`, take it out of the anonymous namespace, and declare both in the shared header with short comments. The name "ReadToEnd" and the parameter name "handle" fit because it now serves files as well as pipes.

A template or a `ReadFile`-callback variant would be more than this needs, since both uses are plain synchronous HANDLE reads. `FileBytes` keeps its `exists` reporting and its empty-string return for an invalid handle. Only then does it call `ReadToEnd`, and it still closes the handle itself. `RunProgram` keeps reading stderr on a separate thread while it reads stdout, so neither pipe fills and blocks the child. That threading stays outside the helper. The debugger test drops `Drain` and calls `ReadToEnd` on both pipes, in the same order and after the same wait as before.

The behaviour to preserve is that a read ends on either failure, such as a broken pipe when the writer closes, or a zero-byte read at end of file. The existing process and file tests should pass unchanged. A small test could read a file larger than 4096 bytes through `FileBytes` to check the loop appends across chunks. It could also check that a missing file reports `exists` as false and returns an empty string.